Creating a segment in the fast interpreter is slower than it should be. Each new segment's few words are cleared through a general fill of variable length, and segment creation is hot in call-heavy programs. Clearing small segments should be cheaper, with exactly the same resulting memory contents.

Right now grow_within runs std::fill_n over exactly count words and count header flags, then bumps size_. For the small segments that fast_crseg makes on nearly every call (four header words plus a few locals), that variable-length fill probably becomes a memset call, and the call costs more than the stores. If the count is at most a fixed bound, I can clear a fixed 16 words and 16 flags instead. The compiler can then emit fixed-size stores. Clearing slots past the new size is harmless because they are unused capacity. They would have to be zeroed before use anyway.

The edge case is the room for those stores. A fixed clear must not run past capacity_, so I take the short path only when capacity_ - size_ >= small. Otherwise the old exact fill runs. size_ still grows by count, not by small. A test should create segments with a length near the end of capacity and check that words and header flags read zero. It should also cover a count of 0.